The map-in-main-window test fixture switches off 2D grid lines and pick-on-outlines by writing straight into the global editor options, and it never restores them. Those settings then leak into later tests. The fixture should put the previous values back when it is torn down.

Today the MapInMainWindow constructor adds the Half-Life game and then assigns false to EditorOptions.GridOptions.m_bShowIn2D and EditorOptions.m_bSelectByHandle. Nothing saves the old values, so every test that runs after this fixture sees both options off. I could record the values by hand in the constructor and restore them in the destructor, but that is easy to get wrong. Instead I'll use the RAII helper in tests/support/ValueScope.h. Two ValueScope<bool> members, gridLines and pickOnOutlines, are built in the constructor's initializer list from the option reference and false. They should then restore the old values on destruction.

Declaration order matters. Members are constructed in declaration order, and I want these scopes built after the base MainWindowFixture has set its defaults. So they capture the values that fixture set. Because they are destroyed before the base, they restore those values before the base tears down. I'll declare them ahead of prompts, cursor and map. A test should check that both options keep their earlier values once a fixture instance goes away.